Files written by the old program keep their texts one byte per letter, in the code page of the language it ran in. Today the reader takes those bytes as they are. Any accented or Central European letter therefore arrives as invalid UTF-8. When such a text is cut to its length bound, the cut also treats a single-byte letter like "š" as a UTF-8 continuation byte and drops letters it should keep. Old texts should instead be read as the letters they are, converted to UTF-8 in the user's language, with valid UTF-8 left alone. Bounds should then apply to what is actually kept, so a user's data survives the move intact and is not reported as damage.

Today TextReader::line returns the raw bytes between line ends. short_string calls cut_short_string on them, a hard 255-byte cut with no note. text cuts to kTextBytes and notes the overflow. cut_text steps back over every byte in the range 0x80 to 0xBF so that no UTF-8 character is split. For a file the old program wrote in Windows-1250 or 1252, that step is wrong. Those bytes are letters in their own right, so a cut can lose several real letters. The kept text is also not UTF-8 at all, so every window shows it garbled.

The cause is at the point of reading, so I'll convert there. TextReader takes a CodePage at construction and passes each line through text_as_utf8 from model/base/code_page.h. That function leaves valid UTF-8 unchanged and otherwise maps each byte through the code page. The cut then happens after conversion. That matters because a 255-byte line of 0xE8 becomes 510 bytes of UTF-8. The bound has to apply to what is kept and written back, not to what was read, so the cut lands on a whole letter. Converting only in the windows would be tempting but wrong: bounds, comparisons and saved files would all still see the raw bytes. I also want a split_lines overload taking a code page, for readers that split a whole file rather than use TextReader.

short_string and text now share one helper, cut_line, that cuts to a bound and notes the cut. Short strings then report a truncation the same way long texts do, which they do not today. I'm naming kShortStringBytes next to kTextBytes, and the header comment should state the intent: one bound per text, the same where it is typed as where it is read back. That way a text typed in a window is never cut or called damage at the next start. cut_text itself still gets texts that were never converted, so it should step back over continuation bytes only when the whole text is valid UTF-8. Any other text is cut at exactly most_bytes.

Edge cases. An overlong form such as C0 AF is not UTF-8 and must be converted per byte, not passed through. A byte the code page leaves unassigned needs whatever text_as_utf8 decides, and the tests should skip those. CRLF still loses its CR before conversion. Every construction of TextReader must now supply a code page. The preferences reader, which has its own line handling, needs the same convert-then-cut order. Callers probably get the code page from a legacy_code_page() tied to the language in use; the other call sites still need a look.

Tests should pin down four things. First, every byte from 0x80 to 0xFF in CP1250 and CP1252 should map to the letter glibc's iconv gives. Second, valid UTF-8 should pass unchanged and an overlong form should be converted. Third, a 255-byte line of 0xE8 read as a short string should yield 127 letters and one note reporting 510 bytes against kShortStringBytes. Fourth, cut_text should cut a single-byte text containing 0x9A at the bound itself, and UTF-8 at a letter boundary. The existing tests only gain the code-page argument.